Colour boxes accept only bare three- or six-digit hexadecimal text today. Anything else a browser takes, such as "#FF0000", the four- and eight-digit forms with alpha, or a name like "red" or "rebeccapurple", is refused as a value that has no place in the page. People paste colours from CSS with the "#" and expect names to work, so they should be accepted and written into the page as "#" plus hexadecimal digits. Text that is not a CSS colour, such as "currentColor", "#red" or "# F00", must still be refused. The swatch and the red/green/blue reading should agree with the box.

Right now cssColour trims blanks, including the full-width space, and accepts exactly three or six hex digits with no "#". It writes them back with "#" and keeps the case as typed. So "#FF0000" and "red" both come back empty, and the output check names the field, for instance 「光る」の「色」. rgbOf reads only the bare three- and six-digit forms. The header comment still lists "red" as refused, and that comment needs rewriting along with the code.

I am widening the accepted forms to 3, 4, 6 or 8 digits, each with or without a leading "#", and to the CSS colour keywords. Keywords match regardless of case, so "lightGoldenrodYellow" works. They are written as their hex value, with "transparent" as "#00000000". Typed hex keeps its case. Writing keywords as hex rather than passing the word through keeps one output form, so the page only ever contains "#" and digits, and rgbOf can share the same reading. "currentColor" is a keyword, but it has no fixed value, so I leave it out. A lone "#", "#" followed by a name, a blank after "#", and near-misses like "redd" must all fail. rgbOf should take the same inputs and drop alpha, so "8000FF80" gives {128, 0, 255} and "navy" gives {0, 0, 128}. The swatch reading probably needs matching handling of the short forms and alpha.

In the tests, the refusal case for the glow colour currently uses "#FF0000", which becomes valid. I will switch it to the five-digit "#FF00F" so it still tests a refusal. ModernValues.Forms should pin down a table of typed-to-written pairs, including a tab and U+3000 around an eight-digit form, the bad inputs listed above, and the two new rgbOf cases.